Many hosts only record automation correctly when each parameter change arrives between a begin-edit and an end-edit. Today the plugin reports most editor changes as bare automation. Control-click drags, mouse-wheel notches, parameters written by the ratio display or put back by its restore, tab copies and command buttons all reach the host with no edit around them. Every change from the editor should reach the host as an edit. A change made during a user gesture should share that gesture's begin and end. A change made alone should form a complete edit of its own.

Right now an editor change goes to the host as a lone audioMasterAutomate. Begin and end only reach the host when MyVstiEditor::beginEdit or endEdit is called with a tag that is a valid ParamId, and those calls go straight to callHost. So a plain drag produces one begin and one end. A control-click produces none, which is why the value-display test currently expects zero gestures when kControl is held. A wheel notch produces no begin at all. Writes the editor makes for its own reasons produce only automation: the ratio display setting Coarse2 and Fine2, restore putting back Coarse2, Fine2 and Lfo2, a tab drag copying one oscillator onto another, and a command changing Nsteps.

Patching each of those call sites with its own begin and end would be fragile, and the next feature to write a parameter would forget. I want the synthesizer side to own gesture state instead. beginParameterGesture and endParameterGesture keep a count per parameter. setParameterAutomated checks that count: with no gesture open, it wraps the change in begin, automate, end; with one open, it sends only the automate. The editor's beginEdit and endEdit then forward to the model (model_->beginEdit and model_->endEdit) and stop calling the host themselves, so a drag's changes share one begin and end. This probably also covers wheel notches, the ratio display and the other writers without touching them, though I still need to check that they all go through setParameterAutomated.

Edge cases. Nested begins on one parameter must count as a single gesture, so only the outermost begin and end reach the host. An end with no matching begin has to be ignored, not sent. When MIDI out is on, changes go to the host as controller events, and no begin or end should be sent at all. A gesture that begins while MIDI out is off and ends after it is switched on must still close with an end, because the host already heard the begin. That means I record, at the moment the gesture begins, whether its begin actually went to the host. Tags that are not parameters, such as 10075, must still send nothing.

The tests should pin exact call sequences, which means the recording host in the test helper has to log begin-edit and end-edit as well as automate. The value-display tests should expect one begin and one end for every drag, including control-clicks, and a begin, automate, end triple for each wheel notch. They should also expect a triple per parameter for the ratio write (Coarse2 then Fine2) and for restore (Coarse2, Fine2, Lfo2). Matching tests belong in the tabs, commands, editor and callback suites.